When the player is started with a file or URL to open, it always preloads the libav decoder library in the background, whatever the medium is. For media that libav doesn't decode, such as FLAC, Ogg, Opus or WAV, this adds some 30 MB of memory and delays the window for no gain. Preload only when the medium is of a kind libav usually decodes.

Right now GraphStartUp takes a bool that says whether there is a medium to open. Its thread initialises GStreamer and, if that bool is set, loads the "libav" plugin. That load pays off only when the first build would need libav anyway. Otherwise it costs about 30 ms of window start and some 30 MB of pages, for example when playing FLAC. The bool doesn't carry enough information, so I pass the open path itself and decide from its extension. I take the last '/'-separated section, find the last dot, lowercase what follows, and check it against a fixed list of container and audio kinds (MP4, Matroska, AVI, MPEG-TS/PS, FLV, ASF/WMV, RealMedia, AAC, MP3). A name with no dot returns false. Guessing from the extension is crude, but probing the content would cost the very time I'm trying to save.

I run the check before the thread starts and capture the result, so the thread never copies the QString. main now passes commandLine.openPath. URLs with a query string after the extension will likely miss, which is harmless: the decoders just load later. A test should pin down usuallyDecodedByLibav on "a/b.MKV", "x.flac", "noext", "dir.mp4/file" and an empty path.